Several places make their own private scratch folders in the temporary folder, and each does it differently. Some name the folder from the process id and a counter, delete any folder of that name first, and then create it. Some do not check that creation worked. One uses the system temp directory and ignores the configured one. The KDE batch run, the GeoPackage output, the dry-run copies of row deduplication and the headless application should all get folders the same way. Each folder must be private even across processes, must be removed with everything in it afterwards, and must fail clearly when it cannot be made.

The KDE input preparation has a local ScratchFolder class. It builds the path from gis::TemporaryFolder(), the pid and a static atomic counter. It calls remove_all on that path and then create_directories, and throws kPathNotFound if creation fails. The GeoPackage output and the dry-run copies each have a near copy of this. The dry-run version uses std::filesystem::temp_directory_path() instead of the configured temp folder. The GeoPackage version lets filesystem exceptions escape unchecked. A pid-plus-counter name can clash with a leftover or foreign folder, and removing whatever is already there first can delete a folder that belongs to someone else. The headless application already does this properly with mkdtemp.

My plan is to move that mkdtemp logic into host/environment as ScratchFolder(prefix), and have the other places use it. It takes a prefix, makes the folder under temporaryFolder(), and throws kAccessDenied naming the parent folder with the errno message. Its destructor calls remove_all and ignores any error. It is non-copyable. I choose mkdtemp over a better-checked counter scheme because mkdtemp is atomic and unique across processes with no pre-delete step. In this file I keep the std::optional and emplace it with "orvexkde-" only when selectedOnly. That means a run that is not selection-only still makes no folder. The error number changes from kPathNotFound to kAccessDenied, so callers that match on it probably need a look. The unistd.h, atomic and system_error includes go away here. The headless application keeps its folder lazily in an optional.

The test should check these points. Two folders with the same prefix get different paths. Both sit directly under the folder TEMP points to, ahead of TMPDIR. The folder name starts with the prefix. Nested files are removed when the object goes. An unusable TEMP throws kAccessDenied with that path in the description.